The "Fill Style" dialog is a fixed 210-pixel-wide window, but its heading "Select fill Style from the options below:" is only placed at a point and can run past the right edge and get cut off with some fonts. The full sentence should always be readable inside the window.

Right now Tfmfillopt creates the heading QLabel and calls move(15, 19). The label sizes itself to the text in the inherited font, and nothing keeps that width inside the fixed window. With a larger system font the tail of the sentence is clipped. The helper fontFitting is being added beside setUpFixedWindow for the same kind of problem in Tfmnotsave. It shrinks a copy of the font a pixel at a time, down to 9 pixels, until every given text fits a width. I'll reuse it here instead of rewording the text or widening the dialog, because the window size is part of the fixed layout.

I keep a 15-pixel margin on both sides, so the usable width is width() minus twice the margin. I set the fitted font on the label only, because the pattern buttons don't need it. Then I give the label explicit geometry using that width and its sizeHint height. The shrinking stops at 9 pixels, so an extreme font could still overflow, but that floor is deliberate. For testing, I'll construct the dialog as a child of the drawing window, show it, and check that firstCutLine reports no clipped line.